Starting the program feels slow. The course catalogue (the definitions file and every exercise under Dane) is read only when the navigation window needs it, so the user sits through a progress bar at a moment when the program could already have done that work. The catalogue should be read in the background from start-up, so that it is usually ready by the time it is needed. The end result must match today's load exactly, including the interface texts. When a file is faulty, the user must still see the same error messages, shown at the same point as today.

Today `LoadCatalogue` does everything inline on the GUI thread. It reads definitions.xml into a fresh `TDrzewo` and writes the texts into `Utils::InterfaceTexts()`. It opens the progress dialog with interface text 38, then walks the exercise files from `ListExerciseFiles`, stepping progress for each one. Errors go straight out through `Utils::ShowSystemError`, and at the end it closes progress and numbers the tree into `CatalogueList`. `TfrmNawigacja::LoadCatalogue` calls it when the window needs the course, so the whole scan lands on the user at that moment.

The obvious fix is to call the same function earlier from a thread, but that won't work as written. It touches the shared interface texts and the progress object, and it pops message boxes, none of which belong off the GUI thread. So I'll split the reading itself into an internal `readCatalogue` that takes a small set of hooks: whether to report errors, a callback once the definitions are read (with the texts and the file count), and a per-file step callback. `LoadCatalogue` becomes a thin wrapper. Its hooks set `InterfaceTexts`, show and step progress, and report errors, so the program's own load behaves as before. It still skips closing progress after a definitions failure, just as the old early return did. The background version passes quiet hooks that only record the texts, the file count and the position.

The background side is a reader object, reached through a single program-wide accessor. `Start` launches `std::async` into a `std::future`. The result holds its own catalogue, its own texts and its own result, so the worker never touches the program's state. `Take` runs on the GUI thread. If the worker is still going, it polls the future every 20 ms. Once the file count is known, it shows progress the way the normal scan would. It takes the early texts under a mutex so that the caption for text 38 resolves correctly, and it steps to the atomic position. After `get()`, it closes progress only if it was shown.

Several edge cases need care. If the read hit an unreadable definitions file or stopped on a faulty exercise, `Take` returns false and the caller falls back to `LoadCatalogue`. That fallback reads again and shows the usual message, so the worker never has to report anything itself. A read started for a different interface language is also refused. When handing over, I clear the target's `CatalogueList` before replacing `Drzewo`, because the list points into the old tree. Because the future becomes invalid after `get()`, each read is taken once, and a second `Take` returns false. `Start` waits out any earlier job, and the destructor waits too, so the worker can never outlive the reader.

`TfrmNawigacja::LoadCatalogue` should try `CatalogueReader().Take` first and call `LoadCatalogue` only when that fails. Start-up code has to call `Start` with the configured interface language once the program folder is set. I still need to check where that point is. The header needs `<future>`, `<mutex>`, `<atomic>` and `<functional>`, and the source needs `<chrono>`.

The tests should check three things. First, `Take` with nothing started returns false. Second, a started read hands over the same outline as a direct load, with the first list entry parented to the new tree's root, the interface texts restored and no errors shown, and a second `Take` then fails. Third, a read for another language is refused and leaves the catalogue untouched. A data-driven case should confirm that for both a broken exercise file and unreadable definitions, `Take` returns false, shows no error, and leaves the list empty, leaving the message to the caller's load.